The test sources are not formatted consistently. Some QTest data rows, includes and initializer lists break lines and align in ways a formatter would not produce. The tests should match the project's formatting style, so later edits don't carry unrelated whitespace churn and reviews stay readable.

In osdTitle_data the "embedded NUL ends the title" row puts its first stream operand on the same line as QTest::newRow. The continuation is then aligned far to the right under that operand. The neighbouring rows break straight after newRow(...) and indent the data by a fixed amount, so this row is the odd one out. I'm rewrapping it to that shape: the name stays on the first line, and both the QString built around QChar(0) and the expected QByteArray("front") move to one indented line. The values and their order don't change, so the test checks exactly what it did before.

This is part of a wider formatting pass over the test files. Other files get the same treatment: sorted includes, reflowed QJsonObject initializers, compact constructor initializers and rewrapped search_make_request calls. None of it should change behaviour. The check is that the tests still compile and pass unchanged, and that running the formatter again leaves these files as they are.